A profile stores its trusted FTPS certificate only as a SHA-256 digest, but the FTP library can only be handed a full certificate, so that pin is dropped. SFTP host-key trust also always gets written to known hosts. The library should accept the digest directly and let callers choose whether a trusted host key is recorded.

Today CFtpLibrary builds a ConnectionSettings from m_settings in setConnectionDetails, setProxy and setTrustedHostKey. It carries over only trustedHostKey, proxy host and port. A pin kept as raw digest bytes has nowhere to go. The SFTP side has no way to say "trust this key for now, don't remember it." I'm adding a digest setter and a record flag to setTrustedHostKey, defaulting to true so existing callers keep today's behaviour. I keep each setter copying m_settings and passing the copy to setConnectionSettings, so both new fields must also be carried in setConnectionDetails. If they aren't, a later call to it silently wipes them.

The settings struct gains trustedCertificateSha256 and recordTrustedHostKey, and operator== must compare them. Otherwise a changed pin wouldn't register as a settings change. The socket prefers a non-null certificate over the digest. A test should check that the digest survives a later setConnectionDetails call, and that record=false reaches the SFTP client.